The embedded SQL engine has no way to remove a database: `DROP DATABASE name[, name…]` is not recognised. Users need it to work the way SQL Server does. A system database, a database in use and a transaction must all be refused. The catalog row and the files have to go together.

Today the statement AST has kinds for CREATE DATABASE, DROP TABLE and USE, but nothing for dropping a database. The parser treats every DROP as DROP TABLE, so `DROP DATABASE x` fails by expecting TABLE. To carry the statement I need a new Statement kind, DropDatabase, and a DropDatabaseStmt node holding a list of names. SQL Server accepts a comma-separated list, and no IF EXISTS is needed for now. The node sits next to DropTableStmt but is kept separate, because tables use ObjectName and databases are plain identifiers.

Beyond this header, the parser has to branch on DATABASE after DROP. The Executor needs a dispatch case and a dropDatabase method, which I'll put in a separate Databases source. That code also needs use-counting so that "in use" can be checked. For that, useDatabase must register the new database and release the old one, using the shared open helper. Tests should cover dropping several names at once. They should also check the refusals for master, for a database that is currently used, and inside BEGIN TRAN.